Today the assembled module tells a debugger only which lines produced code. It carries no names. A debugger cannot show labels, procedures, variables with their types, or segments, so the user has to work from raw addresses. Every label, PROC, data definition, LABEL directive, structure or record instance and segment should reach the debug output, with its segment, offset and enough type information to display it.

In this file, `procedure` hands the PROC name to `defineLabel` as a near or far label. `labelDirective` resolves its type either from a size keyword or, when `typeKeywordSize` returns 0, from a named structure. Neither one leaves any trace for the debugger. I am routing every name but the segments through one recorder that appends to the module's symbol list at the current location, and only in the final pass. Other parts of the module get cleared at the start of each pass, so its symbol list needs the same clearing, which keeps repeated passes from adding duplicates. `defineLabel` takes a kind argument that defaults to Label, so `procedure` can mark its entry as Procedure and plain labels don't change. That is simpler than having `procedure` record a second time.

For LABEL, a size keyword gives one element of that size. A structure type gives `type` bytes of size one, because the debugger shows a structure as its bytes. That matches how structure instances get recorded. Naming the flag `structure` lets the inner `structure` index shadow it inside the branch, which is harmless but worth noting. Tests should check that a FAR PROC appears as a far Procedure, and that LABEL BYTE and LABEL of a structure type report the right unit and count. They should also check that fields inside a STRUC and names starting with @@ or ?? are left out.